When a date box's calendar is open, typing a date there does not behave like typing in the box. The calendar's own typed-date editor takes the digits, runs them together and clamps them to its range, so the result differs from what the same keys give in the box. An input method's or dead key's text goes to the calendar too. Typing in the open calendar should be the box's own typing, shown in the box as it is typed. Return should keep the date and Escape take it back, each closing the calendar without picking a day.

Today WatchCalendar only names the calendar, connects clicked and activated to clear m_nonDateUnderCalendar and re-show the held date, sets it as the box's calendar, and filters the popup window. While the popup is open the keyboard belongs to the calendar's day table. QCalendarWidget then opens its own small date editor on the first digit. That editor joins the digits in its own way and clamps them to the range, so the box's run, with its parts, its refusals and its marking of a text that is not a date, never sees them. Input method commits land in the calendar as well.

I turn off the calendar's editor with setDateEditEnabled(false) so there is only one typing. I then install the box as an event filter on the QTableView found among the calendar's children, and add TakeCalendarKey, which the filter hook calls. For an InputMethod event it clears m_nonDateUnderCalendar and hands the event to DateBox::event, which already types a commit as its characters. Modifier keys pass through untouched. A key that types text, or Backspace during a run, goes to keyPressEvent, so it shows in the box as if typed there. Keys that type nothing are swallowed. Outside a run, any other key stays with the calendar. During a run, Return and Enter call EndTyping, while Escape goes through keyPressEvent so it takes the run back as it does in the box. Each of these then hides the popup without picking a day. Any other key, such as an arrow, ends the run and passes on, so the calendar moves from the date just made. I prefer this to reimplementing the keys on the calendar: the box's key handling stays the only place where a run is defined. A day clicked or activated also ends a running Typing(), because a picked day replaces what was typed.

This needs IsModifierKey, and probably TypesText and TypesNothing, moved into a shared DateKeys header so both files can use them. The header needs a declaration for TakeCalendarKey. eventFilter still has to be checked to make sure it calls TakeCalendarKey before its other handling of the popup. The class comment should say that typing in the calendar is the box's typing.

A test should open the calendar with F4 or Alt+Down and type a date there. It should check that the box shows each part as it is typed and that the calendar's editor never appears. It should check that Return keeps the date, Escape restores the held one, and neither picks a day. An arrow after a run should move from the typed date, and an input-method commit in the calendar should be typed into the run.